When a program dies while holding a database lock, other programs can stay blocked until the lock wait times out. The only way the lock is freed is a cleanup that decides whether a session's owner still exists, and that test is weak. A reused process number keeps a dead session looking alive. Server sessions can only be judged when connected as SYSDBA. A failed release leaves the lock row behind. Stale sessions should be removed only when their owner is provably gone. The timeout error should name the session that holds the lock. Administrators need `db sessions` to list sessions and locks, and `db unlock SESSION` to clear a stuck session.

Today DoLock checks every 2000 ms for left-over sessions. If IsSoleConnection says this is the only connection, it clears every foreign session with ClearForeignSessions. Then it calls the back end's ClearDeadSessions. For embedded rows, the InterBase store judges the owner with kill(pid, 0) and ESRCH. For server rows, it checks MON$ATTACHMENTS, and only when the user is SYSDBA. SESSIONS records just ATTACHID and ATTACHPID. That is too little to tell a reused process number from the original owner. It is also too little to tell a process in another PID namespace from one on this machine. The attachment check is also tied to one user name instead of to the user who actually owns the row. The sole-connection shortcut worries me too. The new VisibleAttachments comment says an embedded SuperClassic engine can leave out live attachments of other processes for a while. So the "sole" verdict probably cannot be trusted to wipe other sessions, and I am dropping that call from the wait loop.

My plan is to record more about the owner when a session is added. That means the process start stamp, the PID namespace, the database user, and the start time in UTC. Liveness then comes from one shared judgement in the SQL store instead of per-backend SQL. The judgement returns Alive, Gone or Unknown, and anything not provable stays Unknown.

An embedded owner can be judged only by an embedded connection whose namespace is known and equals the owner's. The owner is Gone if the process is missing or has ended, or if its start stamp differs from the recorded one. If either stamp is empty, the answer is Unknown. An owner through a server can be judged only by a connection of the same database user, because a server lists to a user only that user's attachments. It also needs a visible list of attachments from the back end, and the absence of the attachment from that list means Gone. Only Gone sessions are deleted, and each deletion is logged with its owner and its locks. That way an administrator can see what happened.

ReadSessions collects everything: one entry per session with its apps, plus lock rows attached to it. A lock whose session has no row still appears, as an orphan with an unknown owner. It reads with SELECT * and looks columns up by name. This keeps a database on the older layout readable until the upgrade runs. For the upgrade, kSystemTablesVersion becomes 2. The new step adds each missing owner column through a virtual AddColumn, so a back end with different DDL can override it. CreateSessionsTable builds its column list from the same table of columns, so new and upgraded databases match.

Lock release moves into the store. A release for a session that is no longer this connection's does nothing, since that session's rows went with it. A failed delete is logged and remembered, and DoLock retries it before trying to take a lock. ReleaseSessionLocks drops the pending list and deletes all of this session's lock rows at disconnect. When the lock wait times out, the error looks up the holder's session number; if that lookup fails, the message simply goes without it. The sweep interval becomes the setting DeadSessionSweepMs. RemoveSessionRows serves `db unlock`. It refuses this connection's own session, a session that does not exist, and a session whose owner is proven Alive. The admin command must open the store alone so it works while a lock blocks start-up.

Tests should pin down the liveness rules. A matching process with a different start stamp is Gone. A different namespace is Unknown. A missing attachment of the same user is Gone, while another user's attachment is Unknown. They should check that upgrading a version-1 database adds the columns, and that ReadSessions reports orphan locks. They should also check that a timeout message names the holder, and that a release that failed once is completed on the next lock.